A hot pixel that sits beside a star, inside the star's measuring aperture, can take the star's place: the star is centred on the hot pixel instead. Focus measurements should keep the star's position when a nearby hot pixel outshines it.

Today `findPeak` searches every pixel of the box within sqrt(aperture2) of the requested place and takes the brightest one. `centroid` then takes the light above the floor within `kCentroidReach` of that peak. When a hot pixel inside the aperture is brighter than the star, it becomes the peak. The first centre then lands on it, and the star is lost. Hot pixels farther out are already ignored, because they fall outside the aperture. Only ones beside the star get through.

I want to measure both the peak value and the first centroid over the star's core. That core is a square reaching 6 pixels on each axis around the place measured, not around the brightest pixel in the aperture. The old reach constant becomes `kCoreReach`. One shared visitor walks that square, clamped to the box, and `corePeak` and `coreCentroid` both use it. The half-peak share then comes from the star's own peak. The catch is that a star more than 6 pixels from the requested place gets only a partial first centre. The later refits probably recover from that, but it still needs a look. Every caller of `findPeak` and `centroid` needs updating, because the peak no longer carries a position. The test adds a 20000-level pixel at (320, 205), inside the aperture but beyond the core. It checks that the star is still found and still centred near (311.4, 207.8).